The SQL parse-tree types (predicates, select bodies, join clauses, statements) live in a namespace named `query`. That name is misleading next to the execution-side types such as `QueryResult` and `QueryBudget`, and it no longer describes what the types are: the syntax of SQL statements. They are now to be referred to as `sql::`. This join-planning header has to follow that rename, with no change in behaviour.

This header declares the join-planning helpers: `source_predicate`, which extracts the part of a WHERE that touches only the driving relation, `is_grouped`, `resolve_join_keys`, `plan_join`, and the `JoinStep` and `JoinPlan` structs. Everything that touches the parse tree is spelled `query::Predicate`, `query::SelectBody`, `query::JoinClause` and `query::SelectStmt`. The AST types are now referred to as `sql::`, so these declarations have to match, or they will not line up with the definitions that are written against `sql::`.

This is a mechanical respelling. I could add a namespace alias so that `query::` keeps compiling, but that would leave two names for the same types and hide places I missed. A clean rename makes any leftover use a compile error, and that is the check I want. `resolve_join_keys` takes only spans and string views, and `qualified_names` takes a string view and a span, so neither needs to change. The comments describe semantics, not the namespace, and can stay as they are. The `JoinPlan::source` optional and the `JoinStep::clause` pointer change type spelling only.

Other files change alongside this one: the matching implementation file, the explain path (`output_stage`, `explain_single`, `explain_general`) and the dispatch functions `select_single`, `select_general` and `explain`. The parser's own headers probably need the same treatment, and I still need to grep for any remaining `query::` qualifiers. No new test is needed. The existing join, explain and select tests should build and pass unchanged, which confirms that behaviour is identical.